The main window still has dead controls. The 検索 button is disabled, and several menu items are greyed out: CSVへ保存 under File, 表示項目選択 and ソート under View, and バージョン情報 under Help. So users cannot search the list, sort it, choose columns, export it to CSV or see the About box. All of these should now work. Every menu item should be enabled. The search button should be usable and should run when Enter is pressed while it has focus, but it must not become the window's default button. Typing in the search box should also be able to trigger behaviour.

Today buildMenus creates every menu action through a small helper lambda, `item`, and that helper disables each action. The few working entries are then switched back on one at a time: FileOpen, FolderOpen, Quit, Initial and Delete. ListSave, ViewSelect, Sort and Info are left disabled and have no handler connected. In buildControls, cmd_Search is set disabled with a comment saying the search is not built yet, and autoDefault is turned off. txtSearch is a plain QLineEdit with no connections, so nothing reacts when it gains focus or receives keys.

The handlers now exist on the window side: cmd_Search_Click, txtSearch_GotFocus, txtSearch_KeyDown, Sort_Click, ViewSelect_Click, ListSave_Click and Info_Click. The presenter is also gaining search, sort and column-caption support. What is missing is the wiring. Now that everything is built, the cleanest fix is to stop disabling actions inside the helper. Then the per-item setEnabled(true) calls are redundant and can go. Keeping the disable-then-enable pattern and adding four more enables would only preserve noise that no longer serves a purpose. Each of the four remaining actions gets a triggered connection, placed next to the item it belongs to, as the existing connections are.

The search box needs focus and key events, and QLineEdit does not expose these as signals. Rather than installing an event filter on a QLineEdit, I am switching txtSearch to SearchBox. SearchBox is a subclass declared in app/search_box.h, and it emits gotFocus and keyDown(int). This keeps the handlers shaped like the other event-named slots in the window. The member type in the header changes with it. Its objectName and geometry stay the same, so anything that finds it by name still works.

For cmd_Search, setting autoDefault to true means Enter presses the button when it holds focus. It does not make it the dialog-wide default. I'm leaving setDefault alone, so isDefault should remain false. That is the right choice because pressing Enter inside the search box should probably go through txtSearch_KeyDown instead of being grabbed by a default button. The button's clicked signal connects to cmd_Search_Click.

Separately, the twips conversion is duplicated. MainWindow::twips, MainWindow::toTwips and FileGrid::twipsToPixels each compute the value inline from logicalDpiX with 1440 per inch and add 0.5 before truncating. I'm moving that into a shared windows/twips.h, with twipsToPixels and pixelsToTwips taking the widget. Both classes then delegate to it. The arithmetic should be carried over unchanged, so existing layout stays identical. In FileGrid, the member is also named twipsToPixels, so its call has to qualify the free function as tagshelf::twipsToPixels to avoid recursing into itself.

The existing window test lists every menu item and tags the disabled ones with "(off)". Its expected string must lose the "(off)" markers, and its comment should say that every item is enabled. I'll also assert that cmd_Search is enabled and is not the default button. That pins down the autoDefault-but-not-default choice. The shortcut assertions for FileOpen, FolderOpen and Quit should still hold, since those actions keep their shortcuts.